The command-line subcommands talk to serial ports without any Qt application object, so port events that need one, such as noticing that a device has hung up, cannot be delivered. Usage errors whose text spans several lines also break the one-line error message.

Today RunCommandLine parses the options and prints a usage error with o.error exactly as given. It then dispatches to cli::RunInfo, cli::RunGet and so on, and never creates a QCoreApplication. The serial layer is changing. When a device goes away, lose() closes the port once and posts the watcher hook through QMetaObject::invokeMethod on QCoreApplication::instance(). Without an application object that call has nothing to post to. So the command line needs its own QCoreApplication: a core one, because there is no window and no display. I create it only after the command line is settled. Help and usage errors then return before any Qt setup. I put it there rather than at program start, probably because the windowed path builds its own application object and only one may exist. The usage message should go through cli::OneLine so it stays on a single line.

IsSubCommandLine moves out of this file. cli/window_options.h now comes in, so the check probably lives there, but its callers still need a look. QCoreApplication keeps a reference to argc. That is fine, since the local argc outlives app within the function. A test should cover three things. First, a subcommand on a pseudo-terminal whose other end closes ends with its timeout rather than spinning. Second, a multi-line option error prints on one line and exits with kExitUsage. Third, --help works without a display.